The position conversion between stored text (CR LF line breaks) and the memo box (single line breaks) reaches the owning control through a raw back-pointer kept in the private data. That pointer has to be kept in sync by hand and invites a null or stale dereference. The private data should give access to its control in a way that cannot dangle, and these conversions should use that access.

ToStored and ToShown return the position unchanged for any kind other than ControlKind::Memo. For memos they first call EnsureLines on the owning Control so that rare().qtext is current. Then they count '\n' characters, which ToStored clamps to the qtext size, to add or remove one character per line break. Today they get that Control by dereferencing d.self, a plain pointer member. Every site that builds, copies or moves the private data has to set it correctly, and nothing stops a null or stale value from reaching EnsureLines.

I am replacing the field with an accessor on ControlPrivate that returns a Control reference, so callers cannot see or reseat the pointer. Both conversions switch from *d.self to d.self() and otherwise stay as they are. Every other use of the old member in the project still needs updating, and the private data's constructor probably changes too. A test should convert positions both ways on a memo with several line breaks after the control is created and after its text changes. It should also confirm that non-memo controls return positions unchanged.